Three gallery forms (the DB grid form, the DB controls form and the orders form) each build their own "Customer N of M" or "No customers" status text and each wire the same navigator buttons to refresh it by hand. The copies have already drifted apart. I want one shared behaviour so the status label reads and updates the same way on every form.

Today TGalleryDBGridForm::BuildCustomers makes a lambda that calls ShowPosition and assigns it to nine NAVCUSTOMERS events: OnFirst, OnPrior, OnNext, OnLast, OnInsert, OnPost, OnCancel, OnDelete and OnRefresh. ShowPosition first returns the insert-mode message when Customers is in dsInsert. Otherwise it shows "No customers" for an empty set, or "Customer " plus RecNo, " of " and RecordCount. The controls form repeats that text, and the orders form writes its own "Order N of M" / "No orders" and wires only eight events, leaving out OnInsert. I will put two helpers next to OpenCustomersData: PositionText(dataset, noun) and AfterEveryRecordAction(navigator, handler), which sets all nine events. Each form then keeps a single call. I am not moving the dsInsert check into the helper. Only the grid form has that message, so it stays in this ShowPosition and runs before the shared text.

The empty-set wording is now built as "No " + LowerCase(noun) + "s". For "Customer" and "Order" that still gives "No customers" and "No orders", but an irregular noun would need its own handling later. The orders navigator now also refreshes on OnInsert, so its label updates when a row is appended. Tests should check three things. First, the empty and non-empty texts for both nouns. Second, that the grid form still shows the insert message while a record is being inserted. Third, that each of the nine navigator actions updates the label on every form.